Turning a source picture into a working frame, and a working frame back into a bottom-up 24-bit image, always happens row by row on one thread. On large frames this time adds up, especially now that other parts of the pipeline are being spread across worker threads. The two conversions should be able to split the rows among a set of workers when a caller offers them. The output must stay byte-for-byte identical. Callers that pass no workers should behave exactly as they do now. The source-to-working conversion should also be callable without a filter object.

Right now DibToWorkingRgb checks the size and bytes per pixel, then loops over every row. Each loop step calls ReverseRow to copy a source row into the working frame, reading the source bottom-up through the height - 1 - i index. WorkingToDibSized checks the size and hands off to WorkingToImage, which loops over every line. That loop reads the format from geo_, using geo_.BytesPerPixel for the row step and geo_.Yuv to choose between a plain reverse and the YUV conversion. Each output row depends only on one input row, so the rows are fully independent and can be split into bands with no change to the result.

My plan is to pull each loop body out into a static row-range function that takes [first, end). DibRowsToWorkingRgb and WorkingRowsToImage both take everything they need as parameters and do not touch geo_. That lets them run on worker threads without reading filter state mid-run. It also lets DibToWorkingRgb become static, since the decoding side probably wants to call it without a filter instance. WorkingRowsToImage can't use geo_.BytesPerPixel any more, so it works out bpp from the yuv flag: 2 for YUV, 3 for RGB. I assume those are the only two working layouts, which matches how SelectYuvWorking and SelectRgbWorking are chosen. WorkingToImage keeps its signature and just passes geo_.Yuv and the full range, so its other callers are unaffected.

Both entry points gain an optional BandWorkers pointer that defaults to null. When it is set, I call bands->Run with the height, a per-row cost of width * 3 bytes, and a lambda that captures by value and forwards to the row function. When it is null, I call the lambda once over 0..height. The size check stays ahead of any banding, and the return codes stay the same. In WorkingToDibSized I read geo_.Yuv once on the calling thread, before any worker starts. I still need to check that whatever calls these with a BandWorkers pointer passes one that lives for the whole call.

A test should convert the same frames, in both RGB and YUV working modes and with 3 and 4 source bytes per pixel, with and without bands, and compare the buffers byte for byte. It should include a height that doesn't divide evenly into bands, so the last partial band is exercised. It should also confirm that out-of-range sizes still return 1.